When a host's message thread reads the status words at the same moment its own thread's enable ends a report and feeds the next document, the recorder can blame the lost document's error report on the newly fed document. A read that began before the feed and returns the same error words should still count against the lost document. This keeps the explorer's error attribution correct under that race.

Today ExplorerHost::CallExport builds a CallRecord with recorder_.Begin, makes the call, and passes the record to recorder_.End. ReadStatus then calls recorder_.Status with only the status and error words. Recorder::Status picks the document by the status cursor, and an error goes to that document. If a feed lands inside the read's call, the cursor already points at the new document, even though the words may have been read before the feed. The record knows the fed count as the call began (fedBefore), but ReadStatus never gets the record, so that count is lost.

I am adding an optional CallRecord* out-parameter to CallExport, default null so other callers stay unchanged. It copies r out after lastError and status are set. ReadStatus passes made.fedBefore to a new optional parameter on Recorder::Status. The recorder then keeps the error with the document before the fed count only if that document already showed an error with the same words. Otherwise it falls back to the cursor. I still need to check that Begin fills fedBefore whatever the event mode. The test should pin three cases: the same words read as the enable fed go to the lost document, other words go to the new one, and a read begun after the feed goes to the new one.